The service-manager integration currently does socket activation as well as readiness and watchdog notification. If it is handed a listening socket on descriptor 3 with matching LISTEN_FDS and LISTEN_PID, it takes that socket and clears the variables. We no longer want it to take sockets from the service manager. It should only handle notification and watchdog, and its tests should cover only that.

Right now ServiceManager, when constructed, reads LISTEN_FDS and LISTEN_PID. It takes descriptor 3 only if the PID is ours and the descriptor is a listening socket, and it reports that descriptor through listener(), or -1 if it does not take it. It also unsets LISTEN_FDS so the commands the service runs do not inherit it. The test TakesAListeningSocketHandedToItOnly covers three cases: a listening socket with our PID, the same socket with PID "1", and an unbound socket. It moves sockets onto descriptor 3 with dup2 and puts the old one back afterwards. Once the class stops taking sockets, that test has nothing left to check, so it goes. The netinet/in.h include goes with it, since it was probably there only for AF_INET in that test. sys/socket.h and sys/un.h stay because ManagerSocket still uses them.

The wider work is in ServiceManager itself and in whatever calls listener(). Those callers still need a look so they open their own socket or stop expecting one. One edge I want to check is the environment. If nothing clears LISTEN_FDS any more, it could leak into child commands. I need to decide whether that clearing should survive somewhere or whether it no longer matters. The watchdog test, ManagerGoneIsReportedOnceAndPingsResumeWhenItIsBack, stays as it is. It should still pass unchanged, which shows notification behaviour is untouched.